jpg2kv refuses multi-scan JPEGs with "image needs more than N block decodes; set JPEGMEM to allow more" against a budget that never changes. It is fixed by JPEGMEM, or by a number of passes over the image's own blocks. The aim is to make cheap, near-empty scans over a large claimed image expensive to send. But a fixed budget treats a scan that carries real data the same as one that carries none. The budget should also grow with the bytes of input read so far, so decoding stays in proportion to what was supplied. The tests need to check the new figures exactly.

Today `scanbudget` returns a `long`: 0 when `max_memory_to_use` is not positive, otherwise the larger of `bound / BYTESPERDECODE` and the image's own blocks times `PASSESALLOWED`, capped at `MAXMEMORY / BYTESPERDECODE`. `countscans` adds each scan's weighted block count to `budget->work` and fails once the work passes that figure. The figure is the same at scan 2 as at scan 400, however many bytes lie between them. A datastream of many empty scans pays almost nothing per scan, while a real image pays in bytes as well. A budget that ignores bytes cannot tell the two apart.

The fix I want is to keep the floor and add an allowance for every byte libjpeg has read when it counts a scan. I take that as `jpeghanded` minus `src->bytes_in_buffer`. `jpeghanded` is new, and the source manager still needs a look to confirm it keeps the count current. Each byte is worth `DECODESPERBYTE`. Under arithmetic coding, which counts each block 64 times, a byte is worth `DECODESPERBYTE * ARITHWEIGHT / ARITHBYTE`.

A scan is counted as its header is read, so its own entropy-coded data is not yet included. That is deliberate: a scan cannot pay for itself in advance. Simply raising the floor would weaken the cheap refusal of empty scans, so I don't. The budget becomes `unsigned long long`, and the message's `%ld` becomes `%llu`. JPEGMEM 0 still means no budget, because the early `return 0` comes before the byte term.

Restart intervals are a small case to check. They still add `RESTARTWEIGHT` per interval, but each marker's two bytes now earn more than that. The greyscale refinement case shifts as well: under 2400 kB, one repeat of its last scan no longer passes the 48 passes of its own blocks (786432) once the bytes are credited. It takes two repeats, 393216 blocks in all, to get past the allowance.

The tests can no longer hard-code refusal numbers, because the limit now depends on where each scan header ends in the stream. I'll add a walker that skips fill bytes, stuffed zeros and RSTn markers, steps over length-bearing segments, and returns the offset just past the n-th SOS header. On top of that sits a helper that, given a floor, a per-byte rate and a work function of the scan number, returns the first scan whose work exceeds floor plus bytes times rate. `toomuch` then takes `unsigned long long`.

The 64×64 images become 512×512 with flat samples. That keeps later scans almost free in bytes while the block counts are large, so the floor still dominates and refusal comes well past the image's own scans; I'll assert it comes after scan 20. For Huffman, arithmetic, restarts and the 48-pass floor, each kind should pin down:
- the exact message one scan past the limit;
- a clean decode at the scan before it;
- a clean decode of the full `MAXSCANS` stream under JPEGMEM 0.

The cheap-refusal cases also recompute their expected text from the stream: the empty scans over 5120×5120, with 17 × 1228800 for clearing plus the first scan, and the clearing-only claim, where anything past scan 1 counts as unbounded work. The seed comment shifts from scan 63 to 64.